The Modbus tests and the values benchmark each carry their own hand-written Modbus TCP server that runs in a thread on the loopback address. The two copies are almost the same socket, poll and libmodbus code, but they have already drifted apart: the test copy can drop connections, stay silent and count requests, while the benchmark copy can only answer. I want one local test server that both the tests and the benchmark use, so that a fix or a new behaviour only has to be made once. What the tests check and what the benchmarks measure should stay the same.

Right now the test file defines a `TestServer` class. It has three modes: Answer, Drop and Silent. It opens a listening socket on 127.0.0.1 and lets the system pick the port, then reads that port back with `getsockname`. It polls with a 20 ms timeout and serves one client at a time through `modbus_receive` and `modbus_reply`. It also exposes `Map()`, `SetMode()` and an atomic `Requests()` counter. The benchmark has a `LocalServer` with the same constructor, destructor, `Readable` and accept loop, but it has no modes and no counter. Its mapping is `modbus_mapping_new(0, 0, 4096, 0)`, while the test's is `(2000, 2000, 8192, 1000)`. The duplication is the whole problem. Each copy pulls in `<modbus.h>` plus the POSIX socket headers, and any change to one copy silently misses the other.

I'll move the test version into a shared header, `LocalModbusServer.h`, because it is the superset. Both files will include it. The test uses the mode constructor, `Map()` and `SetMode()`, and probably `Requests()` in the grouping test. The benchmark only needs `Port()` on a const object, so it declares `const LocalModbusServer server;`. That means the shared class has to be default-constructible, with Answer as the default mode. It also has to keep `Port()` const. Keeping the class as a test-local header and not turning it into a library target keeps it out of production code. It only needs to be on the include path of both the test and the benchmark targets, and I still need to check how those targets are set up.

Besides the modes and the counter, the mapping size is the one real difference between the two copies. The shared server should use the test's larger map. The benchmark's reads stayed inside 4096 holding registers, so 8192 covers them, and the extra coils and inputs cost nothing. The tests depend on the larger sizes: `tab_input_bits[8 * 1 + 2]` and `tab_bits[5]`. The test that reads beyond the server's map to provoke an exception depends on where that map ends, so the header must keep 8192 registers exactly.

There are a few behaviour details to keep. In Drop mode the server accepts and closes at once. In Silent mode it drains bytes with `recv` and returns when the peer closes. A `modbus_receive` return of -1 ends the client loop. `m_Mode` stays atomic because `SetMode` is called from the test thread while the server thread reads it. Reusing one `modbus_t` with `modbus_set_socket` per client is fine, since only one client is served at a time.

Other edits follow from this. The test file loses its socket includes and `<modbus.h>`, and it still needs `modbus_mapping_t` through the header, so the header itself must include `<modbus.h>`. The benchmark drops `<atomic>`, `<thread>` and the socket headers. `LocalOptions` takes a `const LocalModbusServer&`. Every `TestServer::Mode` becomes `LocalModbusServer::Mode`, including the `SetMode` call in the reconnect test. The test file keeps `<atomic>` and `<chrono>` for its own uses.

No new test is needed, because the existing ModbusMemory tests already pin down the server's behaviour. Those are the located reads and writes, the concurrent bit writes, the request grouping, the dropped connection, the silent timeout followed by a reconnect, and the out-of-range exception. They must all still pass against the shared server. The benchmarks must still build and run against the Modbus server with the larger map.